Extraction with nothing selected is too eager. Before any archive is read, 展開 can still be triggered and reports a successful extraction that did nothing. Once an archive is listed, an empty selection silently writes every row; a 置換 clears the selection, so the next 展開 can dump the whole archive unexpectedly. With no archive, extraction should be unavailable and claim nothing. With no selection, it should ask before writing every row and stop on a "no". Failure boxes should name the path actually written and give the reason in Japanese. A run where files were kept should not be reported as plain success.

Today extractFile takes selectedRows() and, when that is empty, fills the request with every row in the model. That includes the case where no archive has been read, which is why the test currently expects ExtractDoneBox from both calls in nothingSelected. Nothing is written in that case, but the user is still told extraction finished. In the other case, every row is written with no confirmation. The window side is getting an early return when archivePath is empty, plus a rowsToExtract step that asks a Yes/No question with No as the default when the selection is empty. The tests here need to pin both behaviours down.

I am not disabling the command when the selection is empty. The code already treats "nothing selected" as "everything" the way archive managers do, and that stays useful. The danger is only the silent part, so a confirmation naming the count keeps the convenience and removes the surprise. Before an archive is read there is genuinely nothing to act on, so there the actions and extractButton should be disabled. A direct call should show no box at all, which the script records as "never shown".

nothingSelected should cover the whole sequence. Before listing, extractAction, extractToFolderAction and the button are disabled and no box appears. After listThree, both actions are enabled and the selection is empty. Both a No and an Escape bring up the question with a count of 3 and leave only three.vza on disk. extractToFolder asks the same question before any folder dialog. Yes followed by closing the summary writes all three files with their contents. I need QPushButton for the button lookup.

Several existing tests relied on the implicit "all rows" and will now stall on the question: stopsAtFailingRowAmongMany, emptyOutputName, askBeforeReplacing, linkInWorkingFolder and namesShownAsTheyAre. Each gets table()->selectAll() before extracting so they keep testing what they were about. The run-level tests elsewhere need the same treatment.

Messages shift in three places. The damaged-entry reason should read データが壊れています instead of the library's English "entry data corrupt", in every test that checks it. The failure box's 対象 should be the name actually written, not the row's display name. So the folder-conflict case names file/b.txt, and archiveNeverATarget names ./three.vza, the target that collides with the archive being read. In askBeforeReplacing, runs where the user kept files end in an information box that says 展開が終わりました。 rather than the plain done box. Its detail now adds 展開先 with the working folder, since 展開 now resolves a destination and records it in extractionFolder.

Edge cases matter in askBeforeReplacing. The trailing closeBox step is only consumed when a summary appears, so the check that decides whether to drop it must accept any information box, not just ExtractDoneBox. Cancel and Escape end without a summary and still drop it. "Yes to all" keeps nothing, so it still expects the plain done box. Whether the destination-choosing helper leaves 展開 writing relative to the current path when no 展開先 is set still needs a look. The expected detail assumes QDir::currentPath().